When the QSV encoder has to wait on an in-flight task, either to free a task or surface slot or while draining at stop, it calls SyncOperation once with a 60 s timeout. It then treats any non-error answer as done. If the runtime answers MFX_WRN_IN_EXECUTION, the task is still running, yet its bitstream is handed out as if complete, and the packet can be truncated or garbage. The encoder should wait until the task really finishes. A task that never finishes within about a minute should be reported as a device failure, not passed on as output.

Today WaitForFreeTaskAndSurface calls m_session.SyncOperation(oldest.syncp, kSyncWaitMs) and passes the status through QSV_PRINT_RET. Since that only bails on errors, the warning MFX_WRN_IN_EXECUTION is positive and falls through. The oldest task's bitstream is then swapped out to the caller as finished. Drain does the same thing: it checks only sts < MFX_ERR_NONE, so a still-executing task is cleared (task.syncp = nullptr) and treated as collected. The cause is that SyncOperation can return before its timeout with the warning, and nobody loops on it.

I'll put one helper, SyncTask, behind both sites. It calls SyncOperation in short steps (kSyncStepMs, one second) and returns the first status that is not MFX_WRN_IN_EXECUTION. It keeps an overall deadline of kSyncWaitMs measured with platform::now_ms(). Once that deadline passes, it returns MFX_ERR_DEVICE_FAILED. I could instead just loop on SyncOperation with the existing 60 s timeout. But a runtime that keeps answering the warning early would then never be bounded, and each call could block for the full minute. Short steps with a wall-clock deadline keep the total wait near a minute whatever the runtime does. Mapping the timeout to MFX_ERR_DEVICE_FAILED reuses a status the caller already handles: IntelEncoder logs it, calls StopEncode and returns -1.

The edge cases are these. A genuine error such as MFX_ERR_ABORTED is returned unchanged on the first step. Other warnings, if the runtime gives any, still pass through as before. The deadline is checked only after a warning, so a task that finishes on the last step still succeeds. The declaration needs adding to the class header. On the caller side, IntelEncoder now keeps any collected bitstream even when the current picture fails, and StopEncode clears the pending queue. That belongs with this change, since a device failure can now surface mid-collection.

A test should use a fake session whose SyncOperation returns MFX_WRN_IN_EXECUTION a few times and then MFX_ERR_NONE. The bitstream must be handed out only after the MFX_ERR_NONE. With a fake that always returns the warning and a controllable clock, SyncTask must return MFX_ERR_DEVICE_FAILED after the deadline. An error status must come back immediately from WaitForFreeTaskAndSurface, and Drain, which returns nothing, must print it at once.